A move across filesystems copies the whole file and then removes the source by name. If the source is renamed during a long copy and a different file is created under its old name (for example, another rename inside the card's folder), the final step deletes that new, unrelated file and leaves the copy behind as a stray duplicate. That is data loss for a file the move never owned. The move should notice that its source name now points at a different file, leave that file alone, remove its own copy, and report an error.

In moveAcrossFilesystems the sequence is: copy into a hidden file in the target folder, give it its final name, sync the folder, then unlink the source path. If that unlink fails, it takes the copy back out so the source stays whole and single. The code already holds a stat of the source, `st`, taken before the copy. Nothing compares it against what the source path points to when the unlink runs. A rename plus a fresh create during the copy therefore makes the unlink remove a file we never read.

My fix is to lstat the source path right before the unlink and compare st_dev and st_ino with `st`. If the lstat fails or the identity differs, I unlink the target copy and return moveError(ENOENT, source, target). Without this, the copy would be a twin of a file that now lives under another name. I compare device/inode rather than size or mtime because a new file can easily match those. A small window between the lstat and the unlink remains. POSIX has no unlink-if-inode call, so I accept that gap.

The test needs a real second filesystem. I use /dev/shm and skip when it is not there or sits on the same device. I write a 48 MiB source so the copy takes long enough. A thread polls the target folder, including hidden entries, and when the hidden copy appears it renames A.MOV to X_A.MOV and writes "other" under A.MOV. If the swap never happens, the test skips. Otherwise it asserts four things: A.MOV still reads "other", an error is returned, X_A.MOV holds the original bytes, and the target folder ends up empty.